Several sources have drifted from the project's formatting rules. In the remaining-to-pay window's test, the trailing comments on the `addOpen` fixture calls do not line up, and a few long expressions are wrapped by hand in ways the formatter would not choose. The grid-column constructors in the two windows, a fuzz target and a mail-procedures test have the same problem. Any later run of the formatter therefore produces unrelated noise in whatever change touches these files. The files should match the formatter's output exactly, with no change in what the code does or in what the tests check.

The test `DesignedWindowWithTheOpenDocumentsAndTheTotalsOfTheirDelays` seeds its data with a block of `addOpen` calls. Each call has a trailing comment: "30 days late", "an advance", "not followed for collection", "another firm's" and so on. The comments sit at slightly different columns. Further down, the `EXPECT_EQ` on the R02 row breaks after the first argument and hangs the concatenated date/text expression on a continuation line. The expected `headers(grid)` list also spills "data_scadenta:120" onto a line of its own, even though it fits on the previous one. None of this is wrong; it is just not what the formatter emits.

The same drift shows elsewhere. In `TwRestDePlata` and `TwDocumenteInPerioada` the `GridLink` construction is wrapped with the arguments on a new line. One `addField(...).setReadOnly()` chain is split where it would fit on one line, and the `tipizat` field's `setRequired()` chain runs too long. The fuzz target's `kTypes` initializer is not column-aligned, and its `if` with an init-statement exceeds the line limit. The mail test's struct-member comments and case comments are padded inconsistently. Because the causes are the same, I want to settle them all in one pass. That way each later functional change to these files carries no whitespace churn.

I could fix only the test file, since that is where the misalignment is most visible. That would leave the other files to trip the next person who runs the formatter over them. Hand-tuning the alignment to something I prefer is also wrong: the next formatter run would undo it. The right approach is to run the project's formatter and accept its output verbatim. That output is what I will use here: comments aligned to a common column, `=` followed by a break before `std::make_unique`, and the argument list aligned under the open parenthesis.

The main edge case is making sure nothing but whitespace and line breaks move. In the R02 expectation, the concatenation order has to stay the same. The document date at `today.addDays(-20)`, then the literal "|FactCI|R02|0|1000|1|EUR|5|200|200|0|", then the date at `today.addDays(-1)` must produce the identical string. In the headers list, the twelve entries and their widths must stay in the same order; only the line break before "data_scadenta:120" goes. For the trailing comments, the `addOpen` argument values must stay exactly as they are, because the expected cells and totals depend on them. Examples are the R04 row showing "-10" and R05 showing an empty delay. In the fuzz target, the year bounds of 1 and 9999 and the round-trip abort logic stay as they are.

The R09 line is the longest in the block, so the formatter may leave its comment where it is rather than pushing the others out to its column. I accept whatever column the formatter chooses rather than forcing all nine comments into one column by hand.

No new test is needed, since behaviour does not change. The existing tests pin down that the reformat is inert. The remaining-to-pay test still checks the read-only total boxes, the R02 row text, the column headers and widths, the column-only grid lines and the label texts. The mail-procedures cases still expect the same "neconfigurat" messages. If the project has a format check, running it over these files should now report nothing for them.